The quit-during-import end-to-end test holds the similarity search's analysis with a small gate class that lives only inside that test file. Another end-to-end test, the one that checks that keys pressed during an import never cancel it from the progress sheet, now needs the same hold. It has to keep an import running until the keys have been pressed, so the test does not depend on the machine's speed. The gate should be shared by both tests instead of copied, and behave exactly as it does today.

The test file defines an `AnalysisGate` in its anonymous namespace. It installs a progress hook on the `KTDuplicatesSeeker`. The hook lets the first photo of the `KTSimilarFinder::kAnalyzingPhase` pass, so the phase shows on the progress sheet. Every later analysed photo counts into `held` and spins in 2 ms sleeps until the gate opens or the seeker's cancel flag is set. The destructor opens it. Its state sits in a shared_ptr, so the hook lambda still holds valid atomics after the gate object is gone.

The sheet-keys test currently writes enough photos (at least 400) to make the import last a few seconds. That is a timing bet. Holding the analysis is the deterministic fix, and copying the class into a second file would let the two copies drift apart. So I move it into its own header, `KTAnalysisGate.h`, as `KTAnalysisGate`, with the same behaviour: first photo through, the rest held, release on cancel or destruction, and the `held()` counter. This file then includes that header and drops `<QThread>` and `<atomic>`, which only the gate used. I keep `<memory>` because other code here may still use it; that needs a look. The gate is constructed in the same place, after the seeker is found and before the folders are added.

One edge case matters for the other test. There the import must finish by itself after the keys, so that test has to open the gate at the right moment. Whether the class needs a public way to open it, rather than relying only on destruction, still needs deciding in the new header. The quit test should behave as before: the quit ends at once while the analysis is held. The new header needs to be in the test build wherever the test sources are listed.